Rebuilding a JVM archive on Windows fails when an archive already exists at the output path: the final step reports that the temporary file cannot be renamed to the output. Overwriting an existing archive should work on Windows the same way it already does on other hosts.

Right now writeJvmArchive writes everything to a temporary file, closes it, and then moves it onto the output path with the C library's std::rename. If that fails it throws a PackError built from strerror(errno). On POSIX, rename replaces an existing destination atomically. On Windows, the C runtime's rename refuses when the destination exists, so every rebuild over an earlier archive fails. One fix would be to remove the output first and then rename, but that leaves a window with no archive at all, and it adds a second failure path. std::filesystem::rename is specified to replace an existing target, so it behaves the same on every host and keeps the single-step move.

I'll call the error_code overload, because the existing handling turns failures into PackError and I don't want filesystem_error escaping. The message then comes from error_code::message() instead of errno. That means adding the <filesystem> and <system_error> includes. The removeTemporary guard still runs on failure, so the temporary is cleaned up. A test should build an archive twice to the same path and check that the second build succeeds and replaces the content.